The Print and Save dialogs each build their "Record" label and record drop-down by hand, and the two copies have drifted apart: the Save dialog's label gets no spoken name, and its constructor does not start the pair disabled. Both dialogs should build, name and initially disable this pair the same way.

Today TprintWindow's constructor creates recordLabel_ through its local makeControl, then a QComboBox with the same font, geometry and "Record" accessible name, buddies the label to it and disables both. TulumSaveDialog does the same by hand, but without the label's accessible name and without disabling anything in its constructor, plus a setEditable(false) that only restates QComboBox's default. The positions (56,84 and 96,79) are the same in both, so one builder fits both. The record selector code already holds fillRecordSelector, so I put a makeRecordSelector beside it. It takes the group, the selector's object name and a QLabel** because both dialogs keep the label as a member.

For this I use makeControl from a shared dialogcontrols header rather than the Print window's anonymous namespace. The Save dialog then builds its radios and groups with the same helpers. A test should pin down, for both dialogs, the object names, the spoken name "Record", the buddy link, and that both controls start disabled.